Step 2 of the batch wizard can only set a JPEG quality. There is no way to cap output file size. Users preparing images for upload limits want a maximum file size in KB next to the quality slider. It should be kept in each preset and restored when the page is shown again, with zero meaning no limit.

ShowSizePage copies the preset's settings into the page values and clamps the quality, width, height and colour count into their controls' ranges. StoreSizePage copies them back. The settings record is gaining an ImgMaxKB field, and the page struct a MaxKB field. Without handling here, a budget would never reach the spin box, and whatever the user types would be lost when the page is stored. I treat it exactly like Quality. On show I clamp it to 0..kMaxSizeBudgetKB, so a negative or oversized value from an edited settings file lands on "no budget" or on the cap and not outside the spin box range. On store I copy it back unconditionally, because any value the control produces is already valid.

The spin box, the settings-file key and the pipeline's budget encoding are handled elsewhere. Tests should pin down that a show-then-store round trip keeps 250 unchanged, and that a stored value of -5 shows as 0.